The form-command tests type the overflow sweep as hard-coded literals that repeat what the golden table already holds for the same row. They also expect 37 points before the overflow, which no longer matches that row, where the overflow now comes after 44 points. The sweep error where 1/C² falls among the subnormals part-way is not covered at the form level at all. I want these tests to type each sweep from the table itself, to expect the table's current counts, and to check that a part-way precision loss is reported and leaves the earlier points shown, just as overflow does.

Right now the error test types "1", "1", "0", "1e169" by hand and then fetches the "overflow_after_good_points" golden row only to compare its points. The lines-shown-once test also types them by hand, though it fetches the row first, and it expects 37 good points. The data-driven test over the golden table already reads a row's four input strings and types them, but it does so inline. So the form tests and the table can drift apart. The hard-coded inputs can keep giving one sweep while the table describes another, and the count check of 37 is exactly where that now fails, because the row holds 44 points. I want one source of truth, so every sweep a test types should come from the row it checks against.

I'll take the inline typing out of the data-driven test and make it a small member helper that takes a golden row and types its input text into the four edits. The error test then fetches the row first and types it, instead of fetching it afterwards, and the lines-shown-once test types the row it already fetches first. Another route would be to keep the literals and just change the expected count, but that leaves the duplication that caused the mismatch in the first place. The helper is tiny, and it makes the three tests read the same way.

For the new case I add it to the same test, after the overflow step. Messages in reports_ build up across Calculate calls, so the precision-lost report should be the third message, at index 2. I check that it contains "精度が失われました" and use QVERIFY2 so that a failure prints the real text, since the wording of this message is the newest thing here and the most likely to change. I also pin the row's point count at 25 and check that those points are what the results show. The point of this step is that a report part-way through does not wipe the lines that came before it, the same as for overflow. I keep the explicit size checks for both rows as a guard. If the golden table shifts again, the tests fail loudly instead of checking quietly against a different sweep.

The golden table has to hold a "precision_lost_after_good_points" row whose inputs really send 1/C² into the subnormals after 25 good points. I still need to look at that, and at whether the report text matches. The comment in the lines-shown-once test should say point 44 now.